The page view code reaches into the global program object to find the application folder whenever it builds a page head. Because of this the pages code can't be used or tested without first setting that global. The view should be told, when it is created, which folder relative addresses in its pages resolve against, and every place that creates a view should pass that folder in.

Right now LoadPageHtml and LoadExamPageHtml call standardHead and examHead with app::program().AppPath. That means the pages code includes Program.h and quietly depends on global state owned by another part of the app. As the sources move into folders such as pages/ and common/, that backwards dependency gets in the way. It also means any view built in a test or benchmark resolves its stylesheets and images against whatever the global holds at that moment.

The cleanest fix is to give PageView the folder at construction. I'll store it in a baseFolder_ member, expose it through a baseFolder() accessor, and have both loaders read view->baseFolder(). I could pass the folder as an extra argument to each loader instead, but every caller already has the view, and the folder is really a property of the view. Keeping it there also leaves the loaders' signatures alone. The constructor parameter has no default, so any place I miss fails to compile and can't silently fall back to an empty path. The header comment needs to say the folder carries a trailing '/', because standardHead just concatenates. Both loaders still do nothing when the view pointer is null.

Every construction site has to change. That includes TFrm_Problem's wb1, the page-load benchmark, and probably others I still need to check; they will pass common::program().AppPath, which is where the include path and namespace renames also land. While I'm in here I'll switch emit and signals to Q_EMIT and Q_SIGNALS. A test should check that a page loaded into a view built with a temporary folder resolves its head against that folder, not against the global.